When the printer server restarts, jobs that a previous run had accepted but never finished are not turned back into jobs promptly. They seem to sit until a day has passed. They should be resubmitted as soon as the system's run loop first runs, so a restart does not leave them stranded.

In run_printer_server I register a timer with papplSystemAddTimerCallback that starts the resubmit_accepted_jobs thread once. It runs off the run loop because that loop holds the system's lock inside timers. The timer's start argument is currently 0 and its interval is kDay. As I read PAPPL's timer handling, a zero start probably means the first firing is one interval from now, not immediately. That would explain the day-long wait: the thread would not start until the first interval elapses. The callback already checks joinable(), so later daily firings do nothing.

The fix is to pass an absolute start time of time(nullptr), which makes the first pass due right away, and to include ctime. I keep the daily interval because the timer is never freed anyway. A test should restart with accepted jobs left over and check that they reappear as jobs shortly after the system runs, and that the thread starts exactly once.